Scenario time in the audio simulation always starts when the simulated system is created. A slow tool therefore meets the timeline events, fault windows and played sound at different stages from run to run. A scenario should be able to name a later origin, either the first tap or the first data. Until that origin arrives, scenario time should stay at 0. After it, the timeline, the faults and the mixed sound should all count from it.

Today the mixing function computes the time of the first sample from `ersteNanos - startNanos_`, where `startNanos_` is fixed at construction. The scenario clock and the timekeeper thread work from the same construction-time anchors. Once the origin can move, `startNanos_` and `startUhr_` go away and an optional `ursprungNanos_` replaces them. It is set at construction for the start origin and at tap creation for the first-tap origin. For the first-data origin it has to be set inside `mischen` itself, from `ersteNanos` and under the lock, before `nachholen(jetztUnterSperre(), …)` runs, so that the first buffer already sees the events due at its own time.

I copy the origin into a local variable while holding the lock, so it stays consistent once the lock is released. A device that records implies a tap exists, so the origin has already arrived in every case. I still fall back with `value_or(ersteNanos)` so that an empty optional never gets dereferenced. The subtraction now goes through doubles, because `ersteNanos` can be earlier than the origin (for example, the tap is created after a timestamp was taken), and unsigned arithmetic would wrap around. A test should use a ramp as the sound so the first sample reveals the scenario time. Before the origin, it should check that `jetztMs()` is 0, that the event due at 0 has fired while the one due at 1 ms has not, and that the fault window starting at 1 ms is not yet active, for both the first-tap and first-data origins.